The mixdown export does not sound like the mixer. With two or more tracks, each one comes out quieter than it plays, because the mix scales inputs down by their count. A track panned fully left or right can yield a pan term ffmpeg may not parse. A very large pan factor from a hand-edited project file is written in exponent form such as "1e+22", which breaks the pan expression. The export should keep each track's level as set, and every channel term should be a well-formed gain times a channel, whatever factor the project holds.

Today the filter graph gives each active track volume, an aformat to stereo and a pan, then joins the labelled streams with amix=inputs=N:duration=longest. It passes no normalize option, so amix keeps its default and probably scales each input by the number of inputs. One track is left alone, but two tracks at volume 1.0 come out at about half level each. The mixer plays tracks at full volume side by side, so the file should do the same. I'll add normalize=0 to the amix call, including the single-track case, so the graph always has the same form. I should check that the ffmpeg version we need knows this option, since older builds may reject it.

The pan side has two problems. When a channel's factor is exactly zero, which happens when pan is 1.0 on the left channel or -1.0 on the right, the code writes a bare "0" as the channel expression. Every other channel term is either the plain channel or a gain times the channel, like "0.750*c0". I'll write "0*c0" and "0*c1" so the zero case has that same form. A unity factor stays plain "c0" or "c1", and tiny factors such as the 1e-7 case still come out as "0.000*c0".

The bigger problem is in channelFactorText. For ordinary values it rounds the exact binary value to three decimals, with ties going away from zero. Large values fall back to exponent form, so 1e22 becomes "1e+22". In a pan expression '+' probably separates terms, so "1e+22*c0" would be read wrong or rejected. Pan is stored without clamping, so a project file can carry any finite factor, and the formatter has to handle all of them. I don't want to clamp here, because the graph should show the state as it is. Whether loading should limit pan is a separate question.

So the output must be fixed-point with exactly three decimals and no exponent, at any size. The digits must come from the exact binary value, which is the same rule the existing rounding already uses. That is why 1e23 has to print as 99999999999999991611392.000 and not as a rounded 1 followed by zeros. The largest double has 309 integer digits, so the text must grow to 309 plus ".000". It must not get cut off or switch notation. A fixed-size buffer or a plain precision-limited conversion probably won't do. The method I use needs to be correct across the whole range of finite doubles.

The edge cases to keep: negative huge values keep their sign, and -0.0001 still rounds to "-0.000". The existing tie cases, such as 0.0625 to 0.063 and 9.9995 to 9.999, must not move. The volume text is formatted separately and does not change.

In the tests, the expected graph strings that hard-code the amix tail need the new option, in the single-track helper, in the filterGraph test and in the full ffmpeg argument list. The zero-pan cases change to "0*c0" and "0*c1". The 1e22 expectation becomes its full fixed-point form. A new test should cover -1e21, 1e23, a value near -1.2e29, and the largest double. For the largest double it should check the length, the leading digits, the ".000" ending, and that there is no 'e'. It should also build a graph from tracks panned to ±1e21 and check that the pan terms come out in full fixed-point form.